The check that decides whether a TIFF's strips or tiles can plausibly fill the image works out the claimed decoded size in two separate ways. The quick "small enough, always accept" decision computes its own total, and the per-block comparison uses different sizing. The two can drift apart on short last strips, separate planes or tiling, so the quick accept may not match what the loop would count. The quick accept should rest on exactly the same per-strip and per-tile sizes as the loop. Decisions on well-formed files should not change.

Today `TiffDataCanFillImage` first calls `ClaimedBytes`, a free function that re-reads image length, rows per strip, planar config and samples per pixel. From those it builds its own model of a plane: full strips times the size of one strip, plus a short last strip, times the number of planes. If that is at or below `kAlwaysPlausible`, the function returns true at once. Only after that does it build a `BlockSizes` object, whose `Of` gives each block's size for the loop comparing stored bytes against claimed bytes. So the same quantity has two definitions. Each has its own clamping and its own idea of strips per plane and of where the short strip falls.

The cause is duplication, not a single wrong formula. Any fix to one path, such as how rows per strip is clamped or how a strip's size is capped, has to be copied by hand into the other. `BlockSizes` already holds everything needed: height, rows per strip, strips per plane, the full-block size, and a `StripBytes` helper. So I want to give it a `Total(count)` method and drop `ClaimedBytes`. For tiles, the total is `count` times the block size through `TiffCheckedProduct`. For strips, it is the full strips in the height times the block size, plus the short last strip if `m_height % m_rowsPerStrip` is nonzero, times the number of planes. I take the plane count as `count / m_stripsPerPlane`, floored at 1. `Total` divides by `m_rowsPerStrip`, so I need to confirm that the constructor already clamps it to at least 1, as `ClaimedBytes` did.

I could instead sum `Of(i)` over every block. That is exact, but it walks every block before the cheap shortcut, and the shortcut exists to avoid that work. A closed form in the same class, built from the same members and the same `StripBytes`, keeps the definitions tied without that cost. To use it, `TiffDataCanFillImage` has to compute `tiled`, `count` and `sizes` before the shortcut rather than after. The `MaxExpansion` call and the `count > fileSize` rejection then follow in their current order. The comment that now sits above `ClaimedBytes`, about padded edge tiles and short last strips, moves to describe the class.

One behaviour differs in edge cases. `ClaimedBytes` capped full strips at the number of strips actually listed and only added the short strip when the strip count reached past the full ones. `Total` counts from the geometry alone. For a file that lists fewer strips than its height implies, the total can come out larger. That only makes the quick accept less likely, and such files then go through the per-block loop, which uses `Of` and returns 0 for strips past the height. A `count` smaller than strips per plane still gives one plane. The old code capped each strip at `kTiffMaxBlock + 1`. I need to check whether `StripBytes` applies the same cap, or the products may come out larger than before, though `TiffCheckedProduct` still guards them.

Tests should pin down several cases. A small image under the threshold is still accepted without consulting expansion. A contiguous strip image whose height is not a multiple of rows per strip totals the full strips plus one short strip. A planar-separate image multiplies that by the sample count. A tiled image totals tile count times tile size. For well-formed files, `Total(count)` should equal the sum of `Of(i)` over all blocks, which is the agreement this change is after.